Dragging a scrubber handle backwards through a clip is slow. Each step back lands on a frame that the scrubber has already passed, so it has to go back to the previous keyframe and decode forward again. A drag that starts where a handle stands, such as the end handle, is just as slow from its first step. While the user is idle between requests, the frames behind the last shown frame and behind the handles' positions should already be decoded and kept. A backward drag would then show every frame at once, with exact frames and memory kept within a set bound.

Today the scrubber decodes forward from the last frame it showed. That is cheap going forward, and the existing test ScrubberShowsTheExactFrameAndDecodesOnFromTheLastOne pins it. Going backward, every request is for a frame behind the decoder's position. So the decoder reopens at the keyframe before it and decodes forward to the wanted frame. With a keyframe every 50 frames, one step back can cost dozens of decodes. During a drag that shows as stutter. Nothing is kept from earlier decodes, because each PlanarPicture owns three separate vectors, y, cb and cr, and is thrown away.

I want the scrubber to keep decoded frames behind the current position. I also want a caller to be able to name times a drag may start from, such as where the end handle stands. Filling these in should happen in small steps when no request is waiting. Each step is a unit of work that reports whether more remains, so the player's thread can do one step, check for a request, and go on. I considered two other ways. Decoding backward eagerly inside frameAt would make the request itself slow. Keeping every decoded frame would grow without limit on long or large clips. So the scrubber takes a byte budget when it is opened. Under pressure it keeps the frames nearest the drag.

That budget needs a clear cost per frame. So I am moving PlanarPicture to one block of samples: luma first, then the two chroma planes at (width + 1) / 2 by (height + 1) / 2. It gets accessors y(), cb(), cr() and lumaSize(), and the block is a PlaneBytes from plane_memory.h. FrameReader gains copyCurrentPlanes, which fills an existing picture so its memory can be reused. currentPlanes becomes a wrapper around it.

Several callers have to follow. In the platform code, toVideoFrame takes plane pointers instead of vectors. The scrub thread gets its own keepReadyBehind and only runs preparation steps while no request waits. It treats requests closer together than about 250 ms as a drag under way. In this test file, readCounter reads luma through lumaSize() and y(). The size check in the existing test becomes a check of the whole block: 160 by 120 luma plus two 80 by 60 chroma planes.

Some edge cases need care. With B-frames the decode order differs from display order, so the kept frames have to be matched by their presentation times. A drag back has to cross the keyframe at frame 50 and start filling in from the group before it. After frames are kept, forward requests and jumps must still return the exact frame, not a nearby kept one. Filling in must also end, not loop forever.

The new test, ScrubberHasTheFramesBehindReadyForADragBack, uses a clip with two B-frames. It sets the end handle at 3.4 s and runs preparation until done, which must take fewer than 400 steps. It then checks that frames 85 down to 85 minus kReadyBehindSeconds at 25 fps come back exact without raising decodedFrames. Next it steps back four frames at a time to frame 0, preparing before each request and expecting no new decodes. It then checks a scattered set of forward frames for exactness. Last, a scrubber with room for twelve frames, dragged back three at a time, must keep keptBytes within that budget and hold at least ten frames after the first request.